The account dialog saves whatever is typed into the username and password boxes. If either value has a control character, or a character the credentials file's encoding cannot hold, the problem only shows up when the write fails, or the value ends up in the file in a form that will not work. I want Save to refuse such input up front. The message should name the field and, for unstorable text, the first offending character. Focus should go to that box. The dialog's wording, including the save-failure reason, should come from the same per-edition texts the other console dialogs use rather than from strings picked inline.

Right now `AccountDialog` works out a local `en` flag from `context_.profile.dialog_language` in both the constructor and `save()`. It picks every caption with a ternary between an English and a Chinese literal: labels, window caption and success message. It passes that same flag to `platform::okCancelButtons`, `platform::saveFailedText` and `platform::noteTitle`. `save()` copies `kept_`, overwrites `user` and `password` with the box contents and writes the file. It does no check at all on what was typed. Any bad character is caught only by the writer's failure, or not caught.

The fix needs two things: one place for the wording, and a check on each field before writing. The connection dialog and the password dialog are moving to a shared `editions::DialogTexts` table, with a shared field check and save-failure formatter beside it. So I hold a `texts_` reference chosen once from `context.profile` and read every string from it. I don't want to keep the `en` ternaries and add more of them for the new messages. That would scatter the edition logic further, and the password dialog would have to copy the same validation strings. `okCancelButtons` now takes the captions and a picture-buttons flag directly. The table decides both, so the helper no longer infers them from a language boolean.

For validation I loop over pairs of the field's display name and its line edit, username first and then password. For each I ask `editions::fieldProblem` about the box text. On the first problem I inform the user under the note title, set focus on that box and return false, and nothing is written. A control character gets its own message. For an unencodable value the message also carries the first character that cannot be stored. The scan for that character has to treat a high surrogate followed by its low half as one unit, so an emoji is reported whole rather than as half a pair. If no single unit fails on its own, the whole value is quoted.

The save-failure path changes to `editions::saveFailedMessage(t, path, written)`. This turns the write result's failure kind into a reason from the table: no permission, read-only, disk full, missing folder, path is a folder, unencodable, or other. Details are filled in where the kind has them. The success message and the note title also come from the table. After a successful save the dialog still closes and returns true.

`save()` is probably marked `[[nodiscard]]` in its header, as the connection dialog's is. So the OK button's lambda now discards the result with an explicit `(void)`. Other callers that use the return value should still get a look. `kept_` still carries whatever other credential fields were read at open, so only user and password are replaced.

A test should enter a tab or newline in the username and press OK. It should check that the message names the username field, focus lands on the username box, `save()` returns false, and the file on disk is unchanged. A second case puts a character outside the file encoding, such as a surrogate-pair emoji, in the password. The message should quote that whole character, and the username must not be blamed. A third case forces a write into a missing folder and checks the folder-specific reason appears in the dialog's language. A clean save should still show the table's success text and close the dialog.